When draws are appended in more than one batch, only the first batch gets carried onto the snapshot cache beside the history file. After that the cache falls back to a full rebuild on the next load. Appends that follow one another should keep extending the cache, so that large histories avoid repeated full reloads.

Today `HistoryDb::carrySnapshotCache` takes `from` from `cached->markers` and compares it with `now`. Under a deferred read transaction it carries the cache, either unchanged or with the appended draws, and then ignores whether that worked. `snapshotCached` keeps the old markers. On the next append, `from` is stale while the cache file on disk already describes the first carried state. The draws count and the loaded tail therefore no longer line up with the cache's header, and the carry probably fails. So after a carry succeeds, I set `snapshotCached` to `CacheState{now, version, drawWrites_}`. Taking `drawWrites_` at this point keeps `countAppend` bookkeeping relative to the new base.

I update the state only when the carry really happened. A failed or skipped carry leaves the old cache, or no cache, on disk, and recording `now` would then point later carries at the wrong base. For that, `history::carrySnapshotCache` has to report success, which means checking its declaration and callers. The size and issue checks run before it and short-circuit, so a bad tail never calls it. An exception still leaves the state untouched. `takeCacheState` also becomes public, so callers that append inside their own transaction can call it before that transaction begins. A test should append two batches in a row and check that the cache is carried after the second, and that a failed carry does not move the recorded state.